When a copy of the app opens a file on a FUSE mount (a WebDAV share, say) just after another copy saved and quit, it can read the file before the upload lands. The landing then moves the file's time while its bytes stay the same. Today the copy's first save probably reports that file as changed by another and does not save over it, though nothing really changed. That save should go through quietly, keeping both copies' items. If the bytes really did change, it must still be reported as another's.

The save path decides whether the file on disk is still the one this copy read; judging by the neighbouring tests about same-size saves in the same second, it probably compares the recorded time and size. On FUSE, times can move after a save without any new content: the server stamps them or the upload lands. A copy that opened in that window records a time that then moves under it, so its first save probably calls the file another's. The helper that decides FUSE is buried inside flockReachesEveryView, which returns the negation of a statfs check. I pull that check out as isOnFuse, returning true only when fstatfs succeeds and f_type is the FUSE magic, and define flockReachesEveryView as its negation. Its behaviour is unchanged, a failed fstatfs still counting as reaching every view, and the save logic can ask the same question directly.

On FUSE, a moved time alone should no longer be enough. The save should then check whether the bytes still match what was read, and treat the file as the one read if they do. That is narrower than trusting size and time less everywhere: local file systems keep their present behaviour, and the extra read happens only where times are known to drift.

The test drives both branches through a modelled fstatfs that reports FUSE. It bumps the time with utimensat and, in the changed case, first overwrites "earlier" with "EARLIER" in place, so the size stays equal. Unchanged bytes must give no report and both "earlier" and "later" in the file. Changed bytes must give exactly one report.